Two audio engine test files each carry their own identical copy of a polling helper: it waits up to 20 seconds for a condition, checking every 100 microseconds. The copies can drift apart. The tests should use one shared wait helper with the same behaviour, so a fix to polling only has to be made once.

Right now this test file defines its own WaitUntil in the anonymous namespace. It loops on the condition, sleeps 100 microseconds between checks and returns false once steady_clock passes a 20-second deadline. The test file that uses kStep = 1280 has a byte-for-byte copy. That duplication is the whole problem. Behaviour is fine, but the timeout and polling interval live in two places.

I'll move the helper into a shared test support header under the test namespace and include it from both files. Each file gets a using test::WaitUntil so existing call sites stay unchanged. I prefer that to renaming every call to the qualified name. The shared version should keep the 20-second deadline, the 100-microsecond sleep and the std::function<bool()> signature, so no test's timing changes. The build has to know about the new header. I should also check whether chrono, functional and thread includes are still needed locally. No new test is required. The existing tests passing unchanged is what confirms the behaviour carried over.